Charts with more than a dozen series run out of looks: past the style table the series probably start repeating colour, dash and marker, so two lines in one legend can't be told apart. SVG exports name only one font family, so a viewer without that face falls back to one that may lack Chinese or have different widths, and the labels no longer fit the layout. Charts also need a smaller, fainter font for explanatory lines under the title, such as a storm's totals and peak.

Today StyleOf hands back a const reference into SeriesStyles, a constexpr table of twelve colour, dash and marker triples. A reference can only point at something stored, so nothing past the twelfth entry can be a new combination. I change StyleOf to return a SeriesStyle by value. Beyond the table the twelve colours come round again, each paired with a dash from Dashes and a marker from Markers that it has not had yet. That gives DistinctStyles, twelve times five times five, styles that all differ. The indexing has to be careful: the first twelve must still equal the table exactly, and because the table's own entries draw from those same dashes and markers, the later rounds must not reuse the pairing a colour already had in the table. Every caller that binds `const SeriesStyle &` still works, since binding a const reference to the returned temporary extends its life, though the legend loop takes a copy now. I am also adding defaulted equality on SeriesStyle so a test can check that StyleOf(i) for all i below DistinctStyles are pairwise distinct, and that indices 0 to 11 match SeriesStyles.

For fonts, QSvgGenerator writes only the first family, so I put the preferred faces in order in FaceFamilies: Microsoft YaHei, PingFang SC, Noto Sans CJK SC, WenQuanYi Micro Hei, then sans-serif. FaceFamilyList gives them as a CSS font-family value, and the SVG renderer can substitute that into every font-family attribute. Whether Font itself should set the whole list on QFont or keep one family and rely on substitution still needs a look.

Fonts gains a note member built from NoteSize so the title painter can draw notes under the title. I still need to confirm that NoteSize exists next to the other size constants.